The article overview window shows the stock status of all articles as text that can be printed or previewed, but it cannot be taken into a spreadsheet. Clerks who want the figures in Excel have to retype them. I want the stock status of all articles to be exportable both as an .xlsx file and as a CSV file. The save dialog should propose the report's name and the date, and an existing file should be replaced only after the clerk confirms. When a stock card is shown instead, nothing should be exported, and the clerk should be told to show the report first.

Today frmPregledart builds its report text from the vector of StockArticle returned by the status query and passes it to setReportText. Once the text is built, the rows are gone. The card paths, karticajedannaziv and ispissvih, also only set text. ReportWindow offers print and preview buttons and nothing else. Parsing the report text back into columns would be brittle, so the window has to keep the rows it showed.

My plan is for ReportWindow to gain export buttons, cmdizvozexcel and cmdizvozcsv. They are shown only when a subclass says through exportsSheets() that it exports. A virtual reportSheet() returns an optional sheet::Sheet. frmPregledart keeps the shown articles in an optional member. It fills that member in showStatus and resets it in both card paths, so reportSheet() returns nothing while a card is shown. ReportWindow then answers with "Najprije prikažite izvještaj (Prikaz), pa ga izvezite.". A separate stockStatusSheet builds the table. Each figure goes through the same two-decimal formatting as the text, and the "Ukupno" row sums the rounded values, so the spreadsheet matches what the clerk sees. I prefer this to exporting from the text because the numbers then stay numeric cells in .xlsx.

The save dialog cannot run in a test, so I add a static SaveFileChooser seam that takes the title and the proposed path and returns the chosen path. If the chosen path lacks the extension, the code appends it. An existing file triggers a confirmation before it is overwritten, and the dialog's own overwrite prompt is suppressed so there is only one prompt.

The test should fill the book, open the window, and check that the Excel button is visible. With the seam returning a path without an extension, it should pick the multi-article option, show the report, and export CSV. It then checks that the proposed name ends with "Stanje artikala" plus today's date and ".csv". It reads the file and compares the lines after the title block: the semicolon heading, the three article rows with comma decimals, and the total of 35,00. Exporting again with the box answering No must produce the "već postoji. Zamijeniti je?" prompt. The Excel export must create stanje.xlsx under the title "Izvoz u Excel". After switching to cards and showing, a CSV export must give the "show the report first" message.